When a multipart message is cut off after a boundary line, so that the closing boundary never arrives and the end-of-message line "." turns up where the next part's header should be, receiving the message fails with "Unknown Message Part Type." Everything read before is lost. Such truncated messages should instead end at that point, keeping the parts already read, the way mail readers show them. A complete message should not be affected.

Today the decoder's ReadPartHeader, on meeting the "." line inside a header, only leaves PartKind at PartUnknown. The body reader cannot tell that apart from a header it truly cannot classify, so its switch on PartKind throws "Unknown Message Part Type." The MIME decoder already knows the difference at the moment it sees the end line, but nothing in the base class carries it out. I would rather not overload PartKind with a new enum value. Existing switches would have to learn it, and it would mean "no part" rather than a kind of part. A separate flag keeps PartKind's meaning and lets the caller check before the switch.

So the base decoder gets a read-only MessageEndedInHeader accessor. It also gets a protected setter, so only subclasses raise the flag, and the field defaults to false. I update the protocol comment at the top: step two now ends either with the header read or with the flag set. The MIME ReadPartHeader sets the flag where it returns on the end line. The body reader, right after ReadPartHeader, sets messageEnd and breaks, because the decoder has already consumed the ".". Each new part gets a fresh decoder, so the flag need not be reset. A test should feed a multipart with one full part and then "--boundary" followed directly by ".". It should check that no exception is raised, that the first part is kept, and that no extra part appears. A properly closed message should still decode as it does today.